When a category value is still being typed in the category table and the user closes the event or switches files, the unsaved-changes prompt can miss it. Typing alone should count as a modification, and the typed value should be saved with the event.

Today the main form marks the event modified only through KatList's OnStringsChange. That fires once the grid's lines change, and the lines take a typed value only after the user ends the edit with Enter or by moving to another cell, or when CommitEdit takes it. QuerySave checks IsModified right away. So if the only change is text still sitting in the open cell editor, the user gets no prompt and the text is lost. Even when a prompt does appear, the half-typed value is not in the lines yet.

I am hooking the grid's OnTyping to SetModified(true), so each keystroke counts as a change. At the top of QuerySave I call KatList->CommitEdit() so the typed value reaches the lines before the question is asked. SaveEvent also commits, which covers the save path. Committing keeps the cell open and Escape still reverts, so asking does not disturb the user. A test should type into a category cell without pressing Enter, trigger QuerySave, and check that the prompt appears and that the saved file holds the typed value.